The stream header's doc comments are incomplete. The namespace comment does not point readers to where the shared model is described: object numbers, tables, selectors and failure answers. GetState has only a @return line and no one-line summary. The stream docs should match the sound, music and system headers so the documentation reads the same everywhere.

Today the elStream namespace comment says only that it is the media stream that opens, plays, draws, seeks and releases one file. It gives no hint where the general conventions live. The comment on GetState begins directly with @return and lists 0 for no file open, 1 playing, 2 paused, 3 stopped and 4 for the position having reached the end. Without a brief summary line, a doc generator probably has no summary for it. The sibling namespaces elSound, elMusic and elSystem are getting the same pointer line in their headers, and their bare-@return functions are getting short summaries.

I'll add a line under the namespace comment saying the model is described in elStream.h. I'll also put a one-line summary, "The stream's state.", above GetState's @return and leave the state codes as they are. This is documentation only, so declarations and behaviour stay the same. Repeating the model in each file would drift from the other headers, which is why I use a reference instead. The test is simply that the project still builds and the generated docs give GetState a summary.